The render device code posts its status lines straight into the interface's message list. To do that it has to include UI headers and know about text colours and message targets. Low-level rendering should be able to report a line without depending on the interface layer. That would keep the layering clean and let the render code be built and tested without the UI.

Right now the device file's Show helper calls AddMessage with TextColours.message and MSG_TARGET_LOCAL. Because of that it pulls in ui/messages.h and ui/text_colours.h. It also includes core/app.h and core/main_window.h, and gets gamma tables from render/gamma_tables.h. The shaders and material files do the same thing with AddMessage. I want one reporting entry point in core, ReportLine(text, REPORT_MESSAGE). The interface side then turns that call into a coloured message line. Render code never has to name a colour or a message target.

I'm not keeping a thin wrapper in ui, because that would still tie render to ui. For this file the work is swapping the Show body and the includes: core/report.h, core/frame_globals.h and core/window_state.h replace app.h and main_window.h. Gamma tables move to core, and language moves under ui/text. The dialog test should pin down the mapping. REPORT_MESSAGE should give TextColours.message, and REPORT_ERROR with the quiet local target should give the error colour with the peer flag set.